Once a long PullMessages has run, every later request from the ONVIF events client inherits its stretched receive limit, twice the pull's timeout. A Renew, an Unsubscribe or a new subscription to a camera that has stopped answering can then hang for a minute or more. A lost Renew matters most, because the subscription may lapse before anyone notices. Each asynchronous request should wait only as long as it reasonably needs: a pull for its hold plus a normal response margin, everything else for the margin alone. Tests also need a way to shorten these waits.

Today makePullMessagesRequest calls m_context.setTimeouts with Timeouts(10s, 2 * timeout, 10s, 1s) before each pull. That changes the shared context, not the one request, so the raised receive limit stays for everything that follows. The header even says so: the pull raises the receive time-out "for this and every later request". After a 30 s pull, a stalled Renew or Unsubscribe waits 60 s. The other asynchronous calls, createPullPointSubscriptionAsync, renewSubscriptionAsync and unsubscribeAsync, set no limits of their own, so they get whatever the last pull left behind.

The cause is that limits live on the context when they belong to the request. The session already accepts per-request limits through ExecuteParams, which carries acceptFault, an endpoint and timeouts, and it keeps to them on both the fiber and the synchronous path without touching the context. So I'll stop mutating m_context and pass limits with every executeAsync call. I could also restore the context's limits after each pull, but that ties correctness to ordering and handler paths. It would also still give a stalled pull twice its hold rather than a margin.

I'll add a private requestTimeouts(hold) helper that returns Timeouts(m_responseTimeout, hold + m_responseTimeout, m_responseTimeout, kDefaultTimeouts.accept). The hold goes into the second field, the one the old code stretched for a pull. It defaults to zero, so create, Renew and Unsubscribe get the plain margin and pullMessagesAsync passes its timeout. The margin defaults to 10 s (kDefaultResponseTimeout), the same figure the context uses today, so production behaviour for non-pull requests stays as it is. A pull's wait drops from 2 × timeout to timeout + 10 s, which still covers a camera that holds the pull for its whole timeout and then answers. The synchronous calls, the compatibility test and GetEventProperties, keep kDefaultTimeouts on the context. I'll add a comment there saying that's what they use and what the asynchronous ones start from.

Tests can't wait ten seconds per case, so the margin needs to be adjustable. I'll use a static setResponseTimeout/responseTimeout pair backed by a std::atomic of milliseconds, safe to set from any thread. Each client copies the value into m_responseTimeout at construction, so changing it never alters a client already running. A test-side scoped guard can set it and restore the previous value. Production code never calls the setter, and the header should say so.

Edge cases: the pull's hold arrives as seconds and is added to milliseconds, which is fine. The session seems to derive a whole-exchange limit from the sum of the steps, so a dribbled Renew with a 250 ms margin fails near 750 ms with a fault naming that limit. The header docs for pullMessagesAsync and the class comment need rewriting to describe per-request limits and drop the "every later request" wording. The header also needs the timeouts include.

The client test should drop the "twice its timeout" expectation. It should scale the margin to 250 ms and run a long pull first. Then it checks each case's gap from request to handler against its own bound: a stalled create, Renew and Unsubscribe fail after about the margin, and a stalled pull after the hold plus the margin. A pull held for its whole timeout still succeeds, and a trickled Renew fails on the exchange limit. The upper slack must stay well below what the old 2 × hold, or a leftover 60 s, would allow. A session test should check that a request's own limits apply on both paths and that the context's limits stay unchanged afterwards.